The command-line tool can compute a flow sheet with `calc`, but it cannot produce the flow diagram of that sheet. Users want a `diagram ARCHIVO.ORV` command that writes the calculated sheet's flow diagram as SVG, to stdout or to a file given with `-o`. This lets the chart be viewed or embedded without the GUI.

The CLI dispatches through the static `commands()` map, and that map holds only `calc`, `rate` and `combined`. The Spanish usage text in `kUsage` lists only those same commands. I plan to register `diagram` pointing at `orvex::cli::runDiagram`, and I add a usage line next to `calc`, since that is where the `.ORV` input comes from. I still need to write `runDiagram` itself and declare it where the other handlers are declared. It probably loads and calculates the sheet the way `runCalc` does, then builds the display list and passes it to `toSvg`.

I am also changing the SVG writer, because that output now goes to external viewers. Today it clips with a clipPath group, and some renderers, ImageMagick among them, drop that group together with everything inside it. So I clip each line to the picture myself (Liang–Barsky) and skip lines that fall wholly outside. Tests should pin down three things: segments are cut at the edges, a segment that passes outside a corner is left out, and only the inside line remains.